Video recordings ignore when frames were actually taken. Each added frame is numbered one frame period after the last one. When a camera drops frames, for example sending only every second frame at 12 fps, the file plays in half the real time and motion looks sped up. Frames should be written at the time the camera took them, in every container and with either codec. Gaps should stay in the file, and the video should last as long as the recording ran. Frames added without a time should still follow at the frame rate. Clocks that repeat or restart must never scramble frame order.

Right now the recording keeps a single counter, next_pts_, and gives each queued frame the next integer stamp in a codec time base of one frame period. VideoEncoder::add takes only the image, so there is nowhere for a capture time to come in. The timestamp that queue-sink buffers carry from the camera's clock is thrown away. A camera that drops every second frame therefore produces a file where the surviving frames sit back to back, and the video runs half as long as the capture did.

I want an overload add(frame, taken_ns) in nanoseconds of any steady clock. The first timed frame fixes an origin, both its nanosecond time and the pts it lands on. Every later timed frame goes at origin_pts_ plus its elapsed time rounded to the frame period. I prefer this to switching the stream to a finer time base and writing raw times. Rounding to slots keeps the rate-based containers consistent. It also means small jitter, a few milliseconds or up to 30 ms late against an 83 ms period, snaps to the intended slot. The untimed add stays and means "one period after the last frame", so existing callers and tests keep their behaviour.

The edge cases are the bulk of the work. A frame must never land at or before the last pts, so I take the maximum of the computed slot and last_pts_ + 1. A time that goes backwards means the camera's clock restarted, so that frame follows the previous one by one period and becomes the new origin. Its successors then count from it instead of bunching up after the jump. Untimed frames before any timed frame just count up, and the first timed frame then anchors at the next slot. AVI is different. It stores no presentation times, and FFmpeg's writer fills a gap with empty chunks that a player shows as repeats of the frame before. It refuses a gap over 60000, so I clamp to that and shift the origin so later frames stay relative. B-frames in AVI would be stored ahead of their time, and with gaps a frame would show in another frame's slot, so I turn them off for AVI only.

Around the encoder, the C API needs set and get timestamp calls on image buffers. Wrapped memory starts with no timestamp and reports that, and the writer's add_frame passes the time along when one is set. The decode helper used by the tests has to report each frame's time from best_effort_timestamp relative to the stream start, or nothing can be checked.

For tests, a timed 12 fps run over mp4, mov, mkv and avi with H.264, plus mp4 and mkv with H.265, should pin down several things. The clock starts at 7 s, every second frame is sent, and each is 0–30 ms late. Every stamp must decode in order, each frame must sit at slots 0, 2, 4 and so on, and the duration must be about ten seconds. An untimed mkv must still count 0 to 23. The ordering cases need explicit expected slots: repeated, backward and untimed times in mkv, untimed-first in mp4, and a 70000-period gap in avi clamped to 60000.

Determinism matters too. The test that the file is byte-identical on one processor and on all processors should gain timed cases, so that gaps and jitter do not introduce thread-dependent output. Those cases use an irregular taken function with skipped slots and a 5 ms wobble.